Two lines in this drawing-data source file run past the project's line-length limit: the opening comment about where point objects are drawn, and the signature of the function that merges cells into stretches. They should be rewrapped to fit the limit without changing behaviour, so the file passes formatting checks and stays readable.

Only layout changes here. In the header comment, the second sentence runs long on the line that starts "entry 84 (within the grid)". I will move the break so "one that holds its position" begins the next line. The wording stays the same, including the rule that a signal in cell k is drawn at (k - 1) · 50 m, which matches metro_oggetto. The declaration of tratti, taking griglia, celle and the valore callback, is also one long line. I will break it after the celle parameter and line the callback parameter up under the first parameter, which is probably what the project's formatter does.

Nothing about types, parameter order or the stretch-merging loop changes, so callers and any header declaration should need no edits. The existing tests are enough. A formatting or line-length check, if the project has one, should now pass on this file.